Cross-references from an inflected form to its base quote the base's first senses whatever their part of speech. A verb form such as a past tense can end up glossed with the base's noun senses. References should quote the senses matching the form's part of speech first, so the gloss is not misleading.

Today BriefSenses takes the first Count senses of the base in order and describes each by its part of speech and translations. It has no idea what kind of form is pointing at the base. Form candidates are going to carry a preferred part of speech, and CrossReferenceText passes that preference down. So BriefSenses gains a PartOfSpeech parameter and filters the senses it quotes.

I only filter when at least one sense actually has that part of speech. If none match, including when the preference is empty and no sense has an empty part of speech, the old behaviour holds: the first Count senses in order. Within the filter, order and the Count cap are kept. Any other caller of BriefSenses probably needs a look, since the signature changes. A test should cover three cases: a base whose noun sense comes before its verb sense, referenced with "v" and quoting only the verb sense; a preference no sense matches, falling back to the first Count senses; and the cap holding when more matching senses exist than Count.